The draw widget still reports its troubles with bare printf calls on stdout. Some of these flush stdout and some do not. They carry no severity, so an operator cannot tell an error from a warning, and the messages land wherever stdout happens to go. Messages like an oversized metafile being dropped, an SVG being refused, a save to a disallowed filename, or a dump that cannot be written should go through the client's common logging, with a proper level. That way they reach the operator's log consistently, alongside the rest of the client.

Right now the drawing widget prints its diagnostics with printf. In streamLine, when a recorded metafile would exceed DS_MAX_RECORD_BYTES, it prints that the metafile is dropped, flushes stdout, and clears recordName and record. save() prints an ERROR when otIsLocalFileName rejects the name. playSVG and finishSvgText print when the SVG is above kMaxSvgBytes. writeDump prints when fopen fails. htmlOrSvgDump and renderTreeDump print an ERROR when webPage is null, and renderTreeDump also prints that QtWebKit has no render-tree dump. Only the first of these flushes. The rest can sit in a buffer indefinitely if stdout is not a terminal, which is exactly when an operator needs them.

The rest of the client is moving to otLog from otlog.h, with levels. The client connection code, the widget command handlers, the SVG animator, the insert-widget dialog and the main screenshot timer all go through it. This widget should match, so I include otlog.h and route each message through otLog with a level. I don't want a local helper here, because one logging path for the whole client is the point. Where the other code's debug prints were gated on an option, it uses otLogDebug, except the gated connect_timed errors, which keep the opt.debug gate around otLog. Nothing in this widget is debug-gated, so plain otLog with a level fits.

For levels, the size refusals (the dropped metafile, the oversized SVG file, the refused SVG socket text) are warnings. The input is declined and the program carries on. The disallowed save filename, the failed fopen, the missing webPage and the unsupported render-tree dump are errors, because the caller gets -1 and something it asked for did not happen. I keep the message texts, including the "ERROR" prefixes and trailing newlines, so anyone grepping the logs still finds the same words. The explicit fflush after the metafile message goes away. That assumes otLog takes care of getting the line out, which I should confirm in otlog's implementation, since the flush is the one behaviour I would otherwise be dropping.

Formats and arguments stay as they are. kMaxSvgBytes is printed with %ld, and renderTreeDump still guards a null filename with an empty string. otLog probably carries a printf-style format attribute, so the compiler keeps checking these. The control flow stays exactly as it is: each branch still returns -1 or returns early, and the metafile branch still clears recordName and record after logging.

Nothing else in this file needs to move with it. I still want to check that otlog.h is reachable from this widget's build target, since the other widget files include it the same way. I also want to check that no other printf diagnostics remain in this file that I have overlooked.

A test should drive each path and capture the log output rather than stdout. Streaming a record past DS_MAX_RECORD_BYTES should produce the dropped-metafile warning and leave recordName empty. Calling save with a non-local name should return -1 and log at error level. playSVG on a file larger than kMaxSvgBytes should log the warning and draw nothing. Calling renderTreeDump without webkit should return -1 with the webkit error. Each test should assert the level as well as the text, and that the message appears without an explicit flush.